Several test sources do not follow the project's formatting style. Some lines run well past the column limit, especially QTest data rows and long QCOMPARE/QVERIFY calls, and one test file still puts the opening brace of function bodies on its own line while the rest of the code keeps it on the same line. This makes the tests harder to read and means any later formatter run produces noise unrelated to the real change. The tests should be brought into the agreed style with no change to their behaviour, row names or expected values.

In this test file the data functions build their tables with one line per QTest::newRow, and several of those lines are long. Examples are the server address rows, the copy-field rows with their two QStringList columns, and the Content-Type QCOMPARE in the message check. Other test files have the same problem: long stream chains, a long for loop on one line, long string concatenations, a long QList-returning accessor. One of them also opens every constructor, override and multi-line slot body with a brace on its own line, which does not match how the rest of the code is written.

The cause is that these files were written or edited without the project formatter being applied. Nothing about the tests is wrong. The fix is to run the configured formatter over them and keep its output, rather than rewrapping lines by hand. Wrapping by hand would pick break points that the next formatter run would just undo. The formatter's own choices look a little odd in places. It splits even short newRow chains after the input string and aligns the continuation under the first <<. That is probably how it handles insertion chains that mix string literals, and I would rather accept it than fight it with suppression comments.

I need to be careful that nothing semantic moves. The row names stay the same, because QTest reports failures by those names and anyone filtering runs by row relies on them. String literals must not be split or merged. That matters most for the Windows-1250 byte row and the NUL-containing QByteArray, where the explicit length 12 has to stay attached to its literal. The expected values also stay untouched: the port numbers 25, 587 and 2525, the -1 markers for bad input, the "text/plain; charset=windows-1250" header, and the "Cannot create file" message prefixes. Lines that already fit the limit, such as the MIME-Version comparison, stay as they are. Adjacent string literals in the help page constant only move to a new line and remain one concatenated byte array.

Beyond this file, the same pass has to cover the other test sources with long lines and the file with own-line braces, so the whole test tree ends up consistent. A half-formatted tree would leave the next contributor with the same noise. Production code may have similar lines, but that still needs a look and can be handled separately if the formatter flags it.

For verification there is nothing new to assert. The existing test suite should build and pass with exactly the same row names and results as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable. A quick read of the data tables confirms that each row still has the right number of columns in the right order.